Importing a progressive JPEG, or any JPEG stored in several scans, has no upper bound on memory. The decoder holds the whole picture until the last scan is read, so a very large picture or a damaged header can make it take gigabytes before anything fails. Such pictures should be refused up front with a clear message that gives their size and the memory they would need, and suggests saving as baseline JPEG. Baseline JPEGs should import as before.

Today the JPEG reader does everything inside one Guard: it creates the decompressor, reads the header, sets BGR output and starts decompression, with no limit on size or memory. Baseline JPEGs stream row by row. When jpeg_has_multiple_scans is true, though, libjpeg keeps every coefficient, about two bytes per pixel per colour component, until the final scan. So I split the Guard. The first part reads the header and records wholePicture_. I also set mem->max_memory_to_use to kLargestWholePicture as a backstop against damaged headers. Between the two Guards I call the shared CheckPictureSize on width and height, the same way the TIFF reader now does. Then I compute coefficientBytes in int64_t so the product cannot overflow. If the picture is multi-scan and over the limit, I call RaisePictureError with the dimensions, the megabytes needed, the limit, and the baseline advice. The second Guard sets the output colour space and starts decompression.

I check explicitly rather than relying only on the libjpeg memory cap, because the library's out-of-memory error would reach the user as the generic "not a readable JPEG". The limit is meant to be a gigabyte, as the header comment says. Tests should check three things. A large progressive JPEG should be refused with the named message. A baseline JPEG of the same size should still import. A small progressive JPEG should import.